The renderer draws seed halos and seed pictures with logic that lives only inside the on-screen stage renderer: where a halo sits, how a picture is padded to its announced size and premultiplied, and how halos become textured squares. Other drawing code cannot produce the same picture without copying it. This logic should be shared so every drawing path gives identical seeds, halos and limits.

Right now `DrawExactHalos` sets a premultiplied blend itself and calls `m_halos.Draw`, which issues GL directly. `HaloPlace` works out where halos go. A picture gets a 10, -10, 10 placement that turns about its middle. A vector shape's bounds come from its triangles at scale 1, and an empty shape gets a default place. `SeedPicture` returns the object's bits untouched when no premultiply is needed and the buffer is long enough. Otherwise it fills `m_texture` with transparent pixels and copies in what is available, rounding colour times alpha as (c·a+127)/255. None of this depends on the renderer except through GL and scratch storage (`m_texture` and `m_haloTriangles`), so I am moving it into the drawing layer.

I am not keeping a GL-calling `Draw`. Halos will instead be collected into square arrays and a batch, and one renderer routine, `DrawSquareBatch`, will submit any batch with its texture profile. A halo build that yields nothing returns false, and then I skip drawing. I will still need to check that the batch carries the blend the old explicit `SetBlend(look.blend, true)` gave; `RestoreBlend` stays afterward. The picture helper now takes `m_texture` as its buffer. The per-frame vertex limit moves to the shared place, so both paths left-out counts agree, and in smooth mode the left-out message should read the smooth clouds. Tests should pin the padding of a short buffer, the premultiply rounding, and the halo bounds of a shape and of a picture. They should also check that an empty shape draws no halo.